The Linux-only camera code (the udev-based camera backend, its capture-node record, the device-instance key, the usbfs errno mapping and the directory-sorting helper) sits directly in the shared `platform` namespace. Move it into its own Linux namespace so that `platform` holds only what every backend shares, with behaviour unchanged.

Today `LinuxCameraBackend`, `CaptureNode`, `DeviceInstanceKey`, `UsbfsErrorForErrno` and `SortAsListed` are declared straight in `platform`. There they sit next to the cross-platform pieces: `IVideoInput`, `DeviceFacts`, `kOk`, `Handle`, `CaptureSystemAdapter`, `DeviceFilesAdapter` and `NoCameraBackend`. I want the Linux pieces in a nested `platform::linux`, and the shared ones left where they are. I could keep using-declarations in `platform` so old spellings still compile. That would undo the separation, so every caller names the new scope directly instead.

The callers are the host code and the tests. `Host()` builds its static backend as `linux::LinuxCameraBackend`. `PosixFileSystem` stays in `platform` and calls `linux::SortAsListed`. The tests need the new names in the udev capability query, the backend tests, the camera rig and the device-facts tests. One thing to check is that GCC defines `linux` as a macro under GNU dialects. The build probably needs a strict `-std=c++` mode, or that macro has to be undefined, for the namespace name to survive. This is only a rename, so the existing tests pin behaviour. If they build and still pass, including the `DeviceInstanceKey(1, 3, 0)` value of `0x01030000`, the move is right.